This header's formatting doesn't match the project's style. The namespace brace sits on the same line as `namespace kv`, and the `floatToGeneral` declaration is wrapped across lines even though it fits on one. Reformat the header to the house style so it reads consistently and formatter runs stay quiet. Nothing should change in behavior.

The header declares the kv number-formatting functions, including formatFloat, floatToText and floatToGeneral. It opens the namespace with the brace on the same line. floatToGeneral's parameter list is split so that decimalSeparator sits on an aligned continuation line. The project style probably wants namespace braces on their own line and a wider column limit, so that split is now unnecessary. The fix is purely cosmetic: move the brace to its own line and join the floatToGeneral declaration into one line. The signature keeps the same parameter names, types and order.

I'm not touching the comments, such as the note that floatToGeneral takes 1 to 18 significant digits. Their wording stays as is. Other headers and sources may have the same style issues and probably get the same treatment, which still needs a check. There's no behavior change, so no new test is needed. The existing build and tests just need to pass, and the formatter check should report no differences for this file.